Every setting that names a child file currently loads and owns its own copy of that child. The same child gets parsed over and over within one load, and copied deep whenever a setting is copied. Children should be loaded once per load and then shared read-only, so a copy points at the same child objects. Caches should also record which text they were built from.

Today each parameter class that has nested files wraps LoadFile in a CNestedLoadGuard and loads its children directly. CShotPatternParameter::OnLoaded, for example, calls m_bullet.parameter.LoadFile on the bullet name. A copy of a character or shot setting therefore duplicates its children. The character test asserts that copy.weapons.GetAt(0) differs from the source's, and the shot test asserts the same for barrages and patterns. I want children to go through a shared loader, LoadSettingChild in game/data/SettingLoad.h, which hands back a shared_ptr<const T>. That way one load reuses a parsed child, and copies share it. A deep clone per owner would keep the cost and the duplication, so I am not keeping that. Pattern copies stay value copies of the bullet's values but share its read-only children. Since children become shared, the character and shot copy tests should now expect equal pointers. Sharing is only sound if nothing writes through them, and the shot test probably has to stop mutating the source through a const_cast.

Because the cache is now tagged with the text it came from, an empty character file no longer caches to the bare eight-byte header. The expected bytes have to be built with the helper for the source text, and the damaged-cache cases should be tagged against Inner.txt's current text so the cache, not the text, is what gets read. A test should pin the exact cache bytes for an empty file and show that a copy still works after its source is destroyed.